Rooms and objects still expose their own loose accessor functions (count, exists, get, name, find, add), while sounds, sprites, backgrounds and fonts already go through a shared resource-list interface. Bring rooms and objects onto that same list interface, so every resource kind is reached the same way and the duplicated per-kind bookkeeping goes away.

The room module keeps its own vector of entries, each holding a unique_ptr to a CRoom and a name. On top of that vector it writes RoomCount, RoomExists, RoomGet, RoomName, RoomFind and RoomAdd by hand, and the object module does the same with its Object* functions. Other kinds already hand out a TResourceList through Sounds(), Sprites() and similar. So I replace the vector in RRoomsState with a TResourceList<CRoom> built with the "__newroom" prefix and expose it through Rooms(). I do the same with Objects() and the "__newobject" prefix. ObjectAdd stays, because it also gives the new object its own index, which its events report as their owner. RoomDuplicate and RoomAssign stay as free functions too.

In the resource-name finder table, the Object and Room entries still point at ObjectFind and RoomFind. I switch them to lambdas that call Objects().Find and Rooms().Find, matching the entries for the other kinds. Every caller of the old functions has to move as well, including the tests. In those tests the fixture is itself named Rooms, so they have to write ::Rooms() to reach the global function. The tests should keep pinning down the existing behaviour. "<undefined>" comes back for an empty or out-of-range index, Find matches exact names only, so "rm_" gives -1. A reload replaces the list, and a failed load leaves the count at 0.